The floor timings of a flash (ms per part on qm and ftdi, and ms per erase on ftdi) and the 512-byte part size are each defined separately in several bench sources. Tests also repeat the default sector constants. Each should be defined once, so the copies cannot drift apart.

This CLI file keeps its own anonymous-namespace copies of kQmPartFloorMs (8), kFtdiPartFloorMs (9), kFtdiEraseFloorMs (1) and kPartBytes (512). Its comment points to BenchWindow.cpp for where those numbers come from. The same values are copied into other bench sources, and the test files likewise each define kSector and kSectorStart. If one copy changes and the others don't, the window and the CLI compute different floors without any warning.

I'm moving the floor constants into the shared BenchSupport.h. Its comment explains the protocol reason: 9 pieces with 8 pauses of 1 ms, plus a 1 ms wait on FTDI reads. The part size probably belongs in protocol/Packet.h, because the device protocol defines it. I'm not keeping a new shared header just for the bench. The CLI file then only needs both includes and can drop its local copies; kPollMs stays local. The test sector constants go into the shared test header. Nothing should behave differently, so the check is that everything still builds without duplicate-definition conflicts and that the floor figures the bench reports stay the same.